Reading a long split array, such as a list of a million records from a large file, happens one batch at a time on a single thread, so big files load slowly. On multi-core machines, long split arrays should be read by two threads at once, giving the same results faster.

Today `SplitReading` owns one `BatchLoader` and one simdjson ondemand parser, and `open` loads batch `batch` of an array through that pair and iterates it into the caller's document. A parser backs every document it produces, so two threads cannot call `open` at the same time: the second iterate would overwrite the first thread's buffers. To read a split list on two threads, each thread needs its own loader and parser.

I give `SplitReading` a fixed pair of lanes, each holding a loader and a parser, and `open` takes a lane index that defaults to 0. Existing single-threaded callers stay the same. I look lanes up with `.at(lane)`, so a bad index throws instead of corrupting memory. I choose a fixed two over a pool because the reader spawns exactly two workers. The new `list` path and `split_list` in the reader use lane 1 for the second thread. Tests should check that a split list gives identical elements in order, whatever the batch boundaries. The smaller `batch_bytes` probably exists so more batches are there to share.